Downloads held back because the day's subtitle quota ran out are saved to wait for the next day, but nothing offers them again. At start-up, once the quota has renewed, those downloads should come back in a download window of their own. That window should take no other files, search at once, and tick the subtitle that was chosen before, or the best one if the service no longer lists it. One click on Download should then get them. Entries that no longer make sense should be dropped from the waiting list: a subtitle already sits beside the video, or the service has none in that language.

Right now `takeNewRecords` drops any record whose `hasAllSubs` is set unless `listAllFiles` is on, and ticks a record only when `refreshSubs` is on or subtitles are missing. After a good search, `runSearch` only sets the state. So if I feed a waiting video back through `addPath`, it can disappear from the list or come up unticked, because "has all subs" is judged against today's wanted languages. Those languages may differ from the ones the download waited for. The search would also cover every wanted language, not only the waited ones, and nothing would restore the file the user had picked.

I give the job an `offerWaiting` entry point that stores the entries in `m_offeredWaiting` under the client's state lock. It puts the waited languages into `m_client->languageOverride` so only those are searched, and adds each distinct video once. In `takeNewRecords` I treat the job as offering whenever that list is non-empty. Offered videos are then always kept and always ticked. I use a job-wide flag rather than marking individual records, which is only correct because the window refuses other files; `acceptsFiles` returns false for such a window. `listedLanguages` returns the override while offers stand, so the result list matches what was searched.

After a successful search, `tickOfferedWaiting` runs before the state changes, so the listing sees the final ticks. For each listed video it first unticks every result whose language none of that video's entries wants. The other languages were placed, skipped, or never waiting, and ticking them would download more than the user asked for. For each entry, `tickRemembered` checks whether the remembered `fileId` is still among the results. If it is, only that file is ticked among results in the entry's language. If not, I log it and leave the best choice ticked rather than ticking nothing. Language comparison is case-insensitive, since `ISO639` and the saved language may differ in case.

An entry ends when a subtitle in its language now lies beside the video, when the video carries one, or when the search found nothing in that language. The last case only counts if the search was complete: if `m_stepFailure` is not ok, some results may be missing and "nothing found" proves nothing. Ended entries leave `m_offeredWaiting` under the lock. `QuotaWaitList().remove` runs afterwards, outside the lock, so disk writes never happen while the state lock is held. An entry whose video never appears in `movieFiles` is neither ticked nor ended by this loop. That probably deserves a look later, but it stays on the list rather than being lost.

Other pieces go with this. The window needs an offering mode that presses the search button itself, a notice counting `waitingOffered()` until Download, and the list built from `listedLanguages()`. The wait list needs an `offerable` query that drops entries whose video is gone. I also need `<algorithm>` for `any_of` and `none_of`. `hasLocalSubtitleIn` and `carriesSubtitleIn` probably already exist for the quota hold-back path, and I should confirm they behave as expected here.

A test should offer two entries for one video whose results cover three languages. After the search, only the two waited languages should be ticked, with the remembered file ticked where it is still listed. When the remembered file is gone, the best choice should stay ticked. An entry with a subtitle already beside the video should be dropped both from `waitingOffered()` and from the saved list. A search with a failed step should drop nothing that merely came back empty. Finally, the offered video should be listed and ticked even when `hasAllSubs` holds and `listAllFiles` is off.